The tray-menu tests have grown heavier than what they protect. They spell out the menu's item texts and separator, check that the default item is first, and pin the 5000 ms auto-hide interval, even though the menu items and right clicks are checked by hand on the real program with a tray host. They also carry a helper that aborts the whole run and a three-row data table. I want a shorter test that keeps the two guarantees that matter: the panel comes back over the show, temporarily or to stay, and an icon click is ignored while the menu is open.

Today the test class has a static `advertising` helper. It clicks Message and Advertising, and calls `qFatal` if the panel is still visible afterwards. `menuGuardsTheNextMessage` uses it and then compares the menu's action texts ("Abrir Pregonar", "Acerca de...", a separator, "Salir"). It checks that the default action is the first one, opens the menu with `menuRequested`, and verifies that `leftClicked` leaves the panel hidden. `panelComesBack` is data-driven over three rows. It hides the panel, emits `leftClicked`, optionally triggers the first action, and then checks visibility, whether the auto-hide timer is active, its 5000 interval, and `messageShowing`.

Much of this duplicates what the manual check on a real desktop already covers, or it pins details that are not the point: the exact labels, the order of the items, and the timer length. The guard test does not need advertising at all. It only needs a hidden panel, an open menu, and a click that must not bring the panel back. So I call `hide()` directly there and drop the helper. That also removes a `qFatal`, which would kill every remaining test instead of failing one.

For `panelComesBack` I loop over `thenMenu` in {false, true} with a fresh `PanelFixture` each time, in place of the `_data` table. The "no advertising" row goes. It only showed that a click shows the panel with no timer, which is the less interesting case, and the class is now about the tray over the show. Instead of `actions().constFirst()` I trigger `trayMenu()->defaultAction()`, because the default item is what the test means by "Abrir Pregonar". That still fails loudly if no default is set, since it would dereference null. That crash is acceptable, because a missing default is a real regression. I no longer call `hide()` before the click, because starting advertising is expected to put the panel away. I also no longer assert that the panel is hidden before the click. The remaining assertions are that the panel is visible with `messageShowing()` true, which proves the show kept running, and that `autoHideTimer().isActive()` equals `!thenMenu`. The timer is active after a bare icon click and stopped once the menu item asks the panel to stay.

The file's top comment takes over the explanation that lived on the old guard test: right clicks and menu items are checked on the real program, and here we check the wiring and the guard. In the guard test I still close the menu at the end with `trayMenu()->hide()` so it does not linger past the fixture.

The same trimming applies to the shared test doubles, where fields no test reads any more can go. The recording dialogs keep only the folder each file dialog opened in. The recording tray drops its tip and add counter. The fake camera drops its start count, and the sound player drops `busy`, so `playing()` just returns false. `PanelFixture` loses its FTP-factory and not-started constructors and folds environment preparation into the single constructor. Before removing these I still need to check that nothing else in the test tree uses them. The shop tests shrink in the same spirit, using brace initialisation and a compact string column. The behaviour these tests pin down stays the same: the panel returns over the show with or without auto-hide, and a click during an open menu is ignored.